The object lists in the room/bed dialog (TWennBedF::FillObjectLists) skip certain devices by comparing DevHandle->DID against the bare numbers 565 and 711. Nobody reading the code can tell which devices these are. The checks should name the device kinds instead, the way other screens are being moved to, and the filtering should not change.

Today FillObjectLists skips an object in several cases: it is dead, it has OArt 'B', its type matches string 64774, its InternObj is 2 or more, it is unused, or its device handle has DID 565 or 711. The numbers carry no meaning. The same kinds of device codes (301, 251/252, 711, and others) are scattered across the time-table page, the presence simulation and the variable lists. I'm moving them all to names in model/DeviceModels.h, so here I include that header and compare against DeviceCode::ResidualCurrentBreaker and DeviceCode::AlarmDialer.

I considered a trait query like HasDeviceTrait. These two devices share no property that this dialog cares about, though, so two explicit equality checks state the intent best. The enumerators have to keep the values 565 and 711 exactly. The DevHandle.Alive() guard stays in place. A test should pin down that objects with those two DIDs are still left out and that objects with neighbouring DIDs are still listed.